When a download is refused because some project, device or name-list texts cannot be held by the door station, the explanation comes out partly in English, whatever language the application is set to. The field labels are translated, but the sentences around them are fixed English. These sentences are the refusal heading, "holds a control character", "is N bytes, the station keeps M" and "Nothing was written". The refusal and every problem line should be in the user's language. Texts the user typed, including any that contain sequences like "%d", must appear exactly as typed.

Today `CheckBusText` appends hard-coded English lines. One line reports a control character. The other reports that the text is too long, giving the byte count from `UnicodeToAnsiStr` and the limit. `ApplyTextProblems` already fetches its field labels through `Lang(...)`, so the output mixes translated labels with English sentences. `ApplyTextRefusal` then wraps the lines in an English heading that names `BusCodePage()` and the "[" / "]" rule, followed by an English closing sentence. It bakes all of this into an `OpFailure` detail string at the moment the failure is made. The cause is simply that the prose was never moved into the language tables.

I want the wording to come from language keys, and I want the caller to choose the language rather than the global `Lang`. So `ApplyTextProblems` and `CheckBusText` take a `LangSource texts`, and every lookup goes through it, labels included. That clashes with the local `DeviceRecord texts`, the copy of what a download sends. I rename that copy to `sent`. `MendRecordTexts(sent)` and the loop over `sent.NameList()` still work on the same copy as before. `ApplyTextRefusal` still calls `ApplyTextProblems(record)` with one argument to decide whether to refuse, so the header probably needs a default that falls back to the current language. I still need to look at that.

For the refusal itself, I don't want to freeze a string. I'll give `OpFailure` a `FailureDetail::Of` lambda that renders the heading (`APP_ApplyTextRefused` with the code page), the problem lines and `APP_ApplyTextNothingWritten` from whatever `LangSource` it is given. This matches what I'm doing elsewhere: the card-sync `HowFar`, the upload link-loss detail, and the read-back failure in apply all move to the same deferred form. The lambda captures `record` by reference and reruns `ApplyTextProblems` when rendered. That is fine as long as the failure is rendered while the record still exists. I should check that no caller keeps the detail past the record's lifetime.

The subtle part is the too-long message. It carries two numbers and two user texts: the place label and the offending text itself. If I substituted the texts first, a project name containing "%d" would be eaten by the number substitution. So I fill in the numbers first with `FormatLangNumber`, bytes and then maxBytes, and only then pass `where` and `text` through `FormatLangTexts`. I'll leave a comment saying so. The control-character line has only texts, so one `FormatLangTexts` call is enough. The mend line `"%1: \"%2\" -> \"%3\""` has no words, so I leave it as a literal.

Other pieces need the new keys in every language file: `APP_ApplyTextControl`, `APP_ApplyTextTooLong`, `APP_ApplyTextRefused` and `APP_ApplyTextNothingWritten`. The too-long key needs its number placeholders in the order bytes, then limit. The heading key needs the code-page placeholder and should keep the note about "[" and "]" in room numbers. I should also check the translations place the number slots where `FormatLangNumber` expects them.

Tests should use a fake `LangSource` that returns recognisable templates. With it, a too-long name-list entry should yield a line with the label, the text, the byte count and the limit. A project name containing "%d" and exceeding the limit should come back with "%d" intact. A text with a control character should get the control line. A clean record should make `ApplyTextRefusal` return nullopt. Rendering one refusal detail with two different language sources should give the two wordings, with the same problem lines underneath.